Changing a JPEG image's pixel format after its picture has already been decoded does nothing. The old bitmap keeps its old format until something else forces a fresh decode. Switching between 24-bit and 8-bit should take effect the next time the picture is asked for, without reloading the file.

Right now SetPixelFormat is an inline setter that only stores pixelFormat_. Its comment says the format "takes effect on the next decode". A picture that has already been decoded stays cached in bitmap_, so Bitmap() keeps returning the old format. Calling SetPixelFormat(jf8Bit) after a first Bitmap() call therefore still returns a 24-bit picture. I'm moving the setter out of line. When the format really changes and compressed data_ is present, it drops bitmap_ so the next request decodes again. I only reset when data_ exists because with no file there is nothing to decode from, and a bitmap handed in directly must not be thrown away. Setting the same format again is a no-op, so it avoids a needless re-decode.

The header comment also needs updating: CMYK files decode to 24 bits, like greyscale files always decode to 8. The test loads a file and checks that Bitmap() is pf24bit. It then switches to jf8Bit and expects pf8bit, and switches back so the rest of the test, which checks that the saved file is unchanged, still holds.